The Form2 dialog source and its test file do not follow the project's formatting conventions. Some lines run too long, one-line function bodies and lambdas are crammed together, access specifiers sit at the wrong indent, and trailing comments are unevenly aligned. Bring both files in line with the house style so that diffs stay clean and reviews focus on substance.

At present, `refreshList` has one `findItems` call with a combined `Qt::MatchExactly | Qt::MatchCaseSensitive` flag that runs past the column limit. `Command2_Click` is a single-line body that just calls `hide()`. The test class has similar problems. `private slots:` sits flush left, two trailing comments on the `touch` calls are padded unevenly, and a couple of `QCOMPARE` and `setCurrentItem` calls are too long. The handler lambdas pack `++calls; return true;` onto one line. This looks like what a formatter such as clang-format would report, with a short column limit, an indented access modifier and no short functions or lambdas on a single line.

The change is purely whitespace. I wrap the long lines at argument boundaries and expand the one-liners into full blocks. No token or behaviour changes, so the existing tests only need to keep passing; no new test is called for. I'll probably check the project's formatter config and run it on the rest of the sources for consistency.